Turning a quaternion into a rotation, checking a camera-to-world rotation and deriving eye, look-at and up, and the last steps of loading a depth view all live only inside the .view file reader. Code that builds views from another source cannot use them, so it would have to copy them. It should share them, so every view gets the same checks and the same error messages.

Today ParseLine checks that the camera-to-world-quaternion has length 1 within 1e-2. It then divides the components by that length and writes the 3×3 matrix inline into view.poseRotation. ResolvePose, once it knows camera-to-world was given alone, checks two things, that every pair of rows has a dot product within 1e-3 of the identity and that the determinant is positive, and then derives the camera's look-at and up from the pose. That last step takes the third and second columns, with the sign set by yUpAxes, and puts look-at one step ahead of the eye. I will lift both blocks into functions in the header, leaving their wording untouched. ParseLine will call QuaternionRotation(q[6], q[3], q[4], q[5]), with w first. ResolvePose will just return TakeCameraToWorld(view). The last steps of LoadDepthView become FinishDepthView, with the view's name passed in for the error. They are resampling a colour picture of another size onto the depth grid, zeroing unmeasured values (wholeNumbers says 0 is the only mark of none), and checking reach and patch sizes. This way new callers do not write a .view file just to reuse the reader.

There are two edge cases to watch. QuaternionRotation normalises on its own, so a zero quaternion divides by zero. ParseLine guards against this with its length check, but new callers must check first. TakeCameraToWorld dereferences poseRotation, so it needs a pose to be set. Tests should check three things. A quaternion should give the same matrix as before, and the identity quaternion the identity matrix. A mirrored matrix should get the "determinant is -1" message, and rows that are not at right angles the "no rotation" message. yUpAxes should flip ahead and up. FinishDepthView's errors should name the view.